The retry and pacing policy for downloads lives in one process-wide setting. The desktop app, the command line and the tests all reach into it. Tests then have to save and restore it around every case, and two jobs cannot run with different retry settings. Each download run should use the policy it is handed, with out-of-range values still clamped, and no shared global state.

Today `RunWithRetries` reads the policy through `GetRetryPolicy()`, and that value comes from a global guarded by a mutex. `SetRetryPolicy` writes that global and clamps it with `ClampedRetryPolicy` on the way in. So whoever last called the setter decides how every later attempt loop behaves. Tests like `PolicyRestorer`, the CLI `PolicyGuard` and the connection dialog fixture exist in part to undo that leak between cases. I want the policy passed explicitly instead: `RunWithRetries(policy, attempt)`. I'll remove the getter and setter from the header, along with the global. Pacing stays process-wide on purpose, because spacing concurrent callers is the whole point of it. Clamping moves into `RunWithRetries`, so a caller passing wild values still gets bounded retries, pace and backoff base.

Every caller of the old one-argument form has to be updated to carry a policy, probably from the site access a job is given. The dialog and CLI plumbing need a look for that. In the tests, the clamp test should call `ClampedRetryPolicy` directly and check both extremes: large and negative retries, and negative and huge pace. The loop test should pass its per-case policy and confirm the attempt counts and results without any fixture to restore state.